When the saved measurement settings hold a Frequency or Offset value that parses to NaN or infinity, that value is loaded as is and spreads into later measurements. A corrupt or hand-edited settings entry should fall back to the usual default so the instrument state stays sane.

When CZulMeasState::Serialize loads, it takes m_frequency from IniReadDouble with a default of 5e7 and m_offset with a default of 0.0. The default only applies when the key is missing. If the entry exists but holds something like "nan" or "inf", or a number that overflows, the read probably returns a non-finite double, and the code stores it unchecked. Nothing downstream expects a NaN frequency or offset, so every computation built on them goes wrong without any warning.

The fix is to test each value with std::isfinite after reading it and, if it fails, reset it to the same default passed to the reader. I prefer this over clamping to a range because no valid range is stated for these fields. The AverageCount read probably needs the same kind of look. The file must include <cmath> if it doesn't already. Tests should load "nan", "inf" and "-inf" for both keys and expect 5e7 and 0.0, and should check that finite values, including negatives, are left unchanged.